Record locking does not hold up across computers. When pupils on different computers open the same record from a shared folder, the lock should stop the second one, name the computer that holds it, and refuse both learning and deleting there. A lock left behind by a crashed program must not block the record forever: once it has been silent for a set time, it should be taken over. A pupil who learns for longer than that time must keep the lock. Today even the longest record number that counts as valid gets no lock at all. Every valid number should be lockable.

Today a record lock is a byte-range lock taken with fcntl on the file `.lock-<number>6a`. The locked byte sits at an offset of 1 << 30, so the computer name written at the start of the file stays readable while the lock is held. This relies on the operating system and the file server to honour byte-range locks between computers. On shared folders that is probably where it breaks down. The code already has to work around mandatory locking on SMB, and the scheme only exists at all under the KAP_POSIX_LOCKS guard. I want a lock that needs nothing from the server except creating a folder.

So the lock becomes a folder at the same recordLockPath. Inside it goes a holder file naming the computer, machine, pid, time and a token. Creating the folder is what claims the lock. Because a crashed program leaves its folder behind, liveness comes from the holder file's modification time. The holder refreshes that time on a fixed period, and a lock silent for longer than the stale age is treated as abandoned and taken over. The refreshing runs on a Keeper thread that holds its own reference. That way a server that hangs at release cannot block the lock object's owner, though the thread may outlive the lock object, and stillHeld reports whether refreshing has kept working. A folder that exists without its holder file may just be mid-creation, so it is looked at a few more times before it counts as held by an unknown program.

Names matter too. The lock's name is the number plus eight characters, but the old longest valid number was 255 − 6 digits, sized for the record file. So the longest valid record got Unavailable from take. I tighten isValidRecordNumber so that 255 − 8 nines is the longest accepted number and one more digit is rejected. Every valid number then gets its lock, and the save lock too, whose name is also a little longer than the record's. The records screen should probably tell the pupil when a typed number is too long rather than just clearing the box. Lookups and lock-taking may now wait on a slow share, so those calls should move off the UI thread.

Tests must not wait for real refresh and stale times, so I need a test-only way to set both. It has to be restored to the defaults afterwards; setting them back to zero falls back to kRecordLockRefresh and kRecordLockStale.

The new test plants a holder folder for "PC-07" by hand and ages it with utimes. A fresh planted lock must give InUse with holder "PC-07", from take and from heldElsewhere alike. One aged past a 2-second stale time must not count as held elsewhere, and take must return Taken. After holding that taken lock for about 2.6 seconds with a 100 ms refresh, stillHeld must be true and heldElsewhere must report thisComputerName. Releasing the lock must remove the folder. The existing long-name test changes to expect Taken for the longest valid number.